The Gemini and Anthropic stream decoders each carry their own identical copy of the end-of-stream Flush logic. That logic drains leftover frames, emits the canonical error when nothing readable arrived, and appends "data: [DONE]" exactly once. Collapse the copies into one shared path so the two decoders cannot drift apart.

Today GeminiStreamDecoder::Flush and AnthropicStreamDecoder::Flush repeat the same sequence:
- DrainAllFrames over buf_ with a processFrame lambda.
- On failure, return early unless events_.EndIfNoneRead absorbs the error, which keeps the buffer for a later Flush.
- Clear the buffer.
- On success, call EndIfNoneRead again, so a stream that read nothing still ends in the error event.
- Append llm::SSEDone guarded by doneSent_.

The only textual difference is the comment in Gemini's copy. I'll lift this into a template in the shared helper file, next to StreamEventCount. It takes the SSEReader, the event counter, the doneSent flag by reference, and the per-frame callable. Each Flush then becomes one call.

A template keeps the lambda's type without paying for std::function. A base-class method would also work, but these decoders keep buf_, events_ and doneSent_ as their own members, so passing those in is simpler.

The ordering has to stay exact:
- A hard failure returns before Clear and before DONE.
- DONE must not repeat on a second Flush.

Tests should pin down:
- An empty stream gives the error event, then DONE.
- A repeated Flush emits DONE once.
- A parse failure leaves the buffer intact.